The main window's menu bar ends with a caption naming the open project. A project name can now be up to 200 bytes, and a long one overruns the bar: the caption is pushed into the bar's overflow menu, so the project's name is out of sight. An "&" in the name probably also turns into a keyboard shortcut rather than showing as a character. The caption should stay visible at every window size, with a long name shortened in the middle, a literal "&" shown as typed, and the full caption available as a tool tip.

The caption is the menu bar action `archivoc`, whose text is Mensaje(1276), a space, then the project name. The bar probably sets this text as is. A long name makes the action wider than the bar, and `QMenuBar` then moves it behind its extension button, `qt_menubar_ext_button`. Since the text also goes through mnemonic handling, an "&" in the name is read as a shortcut marker. Project names can now reach 200 bytes of UTF-8, so this happens with real names, not just contrived ones.

I'll keep the caption as an action in the bar, so `actionGeometry` still places it. I'll shorten the name in the middle to fit the width that is left, and recompute whenever the window resizes or the project changes. Cutting in the middle keeps both the Mensaje(1276) prefix and the end of the name, which is usually what tells two projects apart. Cutting at the right would lose that end. I'll elide the visible text first and only then double each "&". Doing it the other way round could split an "&&" pair or count the escapes against the width. The tool tip carries the whole unshortened caption, so nothing is lost. A short name such as "H2" must pass through unchanged.

The test creates a project with 190 "a" characters plus "&Z", then one named "H2". For each, it checks three sizes: the minimum size, 1280x800 and 1600x1000. At each size it checks that the overflow button is absent or hidden, and that the action's right edge lies within the bar. With "&&" read back as "&", the short name must give the full caption. The long one must start with the prefix and "aaa", end with "&Z", and contain an ellipsis. At every size, the tool tip must equal the full caption.